The SAV export writer does all of its checking and writing in one long function. Before anything is written, it checks every cell itself: text holding NUL, numbers a double cannot hold exactly, dates before the Gregorian start, text too wide for a string. The DBF writer keeps its own copy of much the same per-cell checks. I want the SAV writer to use the record rules the other writers share, so the limits and failure messages agree across formats. A failed write should still be reported by its operating-system cause, and the function should become short enough to follow.

Today SavWriter::write gets short names from shortFieldNames. It then loops over the columns, and for each one it checks that the variable name begins with a letter and that the UTF-8 title fits kMaxLabel. It then walks every row through checkedValue. For text it calls checkNoNul and measures the UTF-8 length. For a number it fails when isExactInDouble is false. For a date it fails when the date is not a calendar date or falls before kGregorianStart. Last, it compares the widest text against kMaxStringWidth. The DBF writer does nearly the same walk with its own limits, so the rules and their messages live twice. I will move the per-cell part onto the shared record checks: checkedRecordValue, driven by a RecordLimits of no field count (probably what the 0 means), ExactDouble numbers and Gregorian dates, plus checkStringWidth for the width. The SAV-only rules, the leading letter and the label length, stay local in a small checkVariable.

I keep the order of checks per column: name and title first, then the cells, then the width, all in variableWidths. That way, when a table breaks several rules, the first failure reported is still the same one. kGregorianStart now comes from gregorianEpoch(), which computes the same 14 October 1582 day count, so date values written to the file do not move.

The writing half wraps every library call in a `written` lambda. If the call failed and `output.error` is set, it reports the errno reason through failWrite; otherwise it falls back to check. That lambda has to reach through the row loop, which is what keeps the loop inline. Instead, I put begin_writing_sav, validate_metadata, the rows and end_writing in one try block using plain check, and catch Exception. If `output.error` is non-zero, failWrite throws the better failure in place of the caught one; otherwise I rethrow. This only works if check raises something derived from Exception, so I still need to confirm that in platform/Exceptions.h. Once it holds, adding variables, inserting values and writing rows can each be their own function. Setting the data writer, the file label and the variables stays outside the try, as none of it used `written`.

There are a few edge cases. failWrite itself throws, so the rethrow is reached only when no I/O error was recorded. A library error without an I/O cause therefore still surfaces as the library's own failure. An empty table still writes a header, with writeRows doing nothing. The flush-and-close step after writing is unchanged.

The DBF writer gets the same treatment with its own limits, and the text encoding code gains a Windows-1252 length count. The old SavWriter includes of ExactNumber are no longer needed here. The shared header's messages may differ in wording from the SAV-specific ones it replaces, such as "lies before the first date SPSS holds". Any tests matching those strings need a look.

Tests should cover each failure: a name not starting with a letter, an over-long title, text with NUL, a number just past exact double range, an invalid date, a date the day before 14 October 1582, and text wider than 32767 bytes. Each should fail the SAV export with the shared checks' message. A write to a device that errors should still report the strerror-based reason. A valid table should produce the same bytes as before, dates included.